The calculator's math functions lack several common operations. round only rounds to a whole number. There is no truncation, sign, gamma, combinations (choose), permutations (permute) or hypotenuse (hypot). Users need these for everyday statistics and geometry without working around the gaps by hand.

Today this header declares round with one argument, and its implementation calls round_half_even(0) on the first argument. I want round to accept an optional second argument giving the number of places. A call without a places argument keeps half-to-even, while rounding to places uses half away from zero, which is what people expect from decimals. The comment on the declaration records that split. A fractional places count gives NotAnInteger, and a negative one or one too large for int64 gives OutOfDomain. Counts above 28 are clamped, because the type holds no more places than that. I also declare trunc, sign, gamma, choose, permute and hypot here. choose and permute share one loop over a falling product. For choose I divide at each step so every partial result stays whole, and a non-whole partial result is reported as Overflow.

gamma is exact for positive whole numbers, computed as the factorial of n minus one. Zero and negative whole numbers are OutOfDomain, and other values go through tgamma. The function registry probably needs the new names and arities, and that still needs a look. Tests should pin down these cases: round(2.5) gives 2, round(2.345, 2) gives 2.35, choose(5, 7) gives 0, and gamma(0) is an error.